The switch in AppendEscaped packs each case label, its append and its return onto one line. That is out of step with the project's formatting style and makes future edits awkward to review. Reformat it to the usual one-statement-per-line layout without changing what it does.

AppendEscaped maps the double quote, backslash, backspace, form feed, newline, carriage return and tab to their two-character escapes. Any other character falls through to the default, and after the switch a check for values below 0x20 handles other control characters with a small escape buffer. Every case is currently written as a single line holding the label, the append to out and the return. That is probably what a formatter would reject, and it is harder to scan and to change cleanly.

I will put each label on its own line, with its append and its return indented beneath it, and give the default's break its own line too. The strings and the order of the cases stay exactly the same, and so does the code after the switch, so behaviour does not change. No new test is needed. The existing escaping tests should still pass, including ones for each named escape and for other control characters.